Each web view today sets up its own engine context, and the decision about whether the web engine runs with GL is made once at display opening. That decision is never handed down to the places that build web views. The platform, the workspace and the host services should all make web views under one shared engine configuration. Then the choice made at launch governs every view, and the program stays consistent wherever pages are shown.

Right now GtkPlatform::makeWebView builds a GtkWebView from only the frame and configuration. GtkWebView makes its own context in a static createWebContext, and the tuning lives only in static calls such as keepGLOutOfThisProcess around gtk_init_check. No object carries the engine's state, so the platform cannot pass one choice along. I want a single WebEngineTuning owned by whoever runs applicationMain, and passed by reference. GtkPlatform takes it in its constructor, keeps it as engine_, and hands it to every GtkWebView and to GtkWorkspace. HostServices does the same.

Member order matters. engine_ must be declared before workspace_, because workspace_ is brace-initialised from engine_. Putting it right after bundle_ covers that. The constructor stops being explicit once it has two parameters. The reference has to outlive the platform, so where the platform is built needs a look. A test should check that views made by the platform and by the host share the one tuning object.